Writing a file's new content today opens whatever already sits at the destination name and writes into it. A leftover from an interrupted run, a read-only or hidden file, or a link there is reused instead of replaced, and each writer deals with this differently. A link would even be written through to whatever it leads to. Extraction, copying and patching should always produce a fresh file at the name, after first removing whatever was there. When something at the name cannot be removed, such as a folder, the write should fail. Running out of room should also be recognised when the volume has run out of file entries but still has bytes free.

The writers each open the destination their own way. ExtractPayloadFile opens it with OpenMode::kWrite. CopyFileWithProgress calls UnprotectFile and then opens with kWriteExclusive. ApplyDelta, ApplyExtendedDelta and ApplyDeltaEntry open with kWrite. PatchFileCommand also calls ClearLeftoverAttributes on the ".~up" name, which only sets the attributes to normal when something is there. None of these looks at what the name actually is. Clearing attributes leaves a link in place, and opening for write follows it. I want one rule instead: clear the name, then create the file new. Clearing means a link is removed as a link, a read-only file is made normal and deleted, and a folder makes it fail. This goes in a shared CreateNewFile built on ClearName and OpenMode::kCreateNew. Every writer uses it, so ClearLeftoverAttributes and its declaration go away. The header comments for ExtractPayloadFile, CopyFileWithProgress, NewContentPath and ApplyDelta should say that the content is always a new file.

A stricter open mode alone would make leftovers fail instead of being replaced. Clearing attributes alone would keep following links. So removing first and then creating new is the only way that covers both. RemoveDirectoryTree needs the same care: a link to a folder is removed as a link with RemoveLink, and nothing it leads to is entered. RanOutOfSpace gains a first check, fs->LastFailureWasFull(), because a volume with no free file entries can still report free bytes. While in PatchFileCommand, I will also report and name the old file under target rather than temp, since that is where it is read.

Tests should cover several cases. A read-only or hidden ".~up" leftover is replaced. A link at the destination name is removed while its target stays untouched. A folder at the name makes the write fail. A link passed to RemoveDirectoryTree removes only the link. A full-volume failure counts as out of space even with bytes free.